Saving the project is tied to process-wide state. The Save As dialog is reached through a global pointer, and message boxes, ini writes and the main window are reached through globals too. Because of this, two sessions can't each have their own dialog host, and a test can't swap in a fake dialog for one session without affecting every other session. The save-as and save-on-change prompts should use the hosts and services that belong to the session being saved. Each session, and each test, should then behave independently. What the user sees during a save should not change.

Today SaveProjectAs keeps a file-local `g_dialog` pointer, set through `setSaveFileDialog` and read through `saveFileDialog()`. When no dialog is registered, the chosen name is an empty string, which leads straight to the "exit without saving" question. The message boxes go through `msgBox(...)` with no context. The ini write goes through `SaveIniSetting(section, key, value)`. The caption and MRU updates go through a global `app()`. The function already receives a `Session& s`, so the only outside state it touches is these globals.

The cause is that host services were hung on globals rather than on the session. Other code is already moving the same way. The main window's handlers now call `trapStep(s, ...)`, and QORF35's call `app(s_)`. Fnew_Click's body is moving into a free function that reads the ini with `GetIniSetting(s, ...)` and calls `msgBox(s, ...)`. This file needs to match. I'll read the dialog from `s.hosts.saveDialog`, keeping the same null check, so an unset host still yields an empty choice. I'll pass `s` to `msgBox`, `SaveIniSetting` and `app`. Then I'll delete `g_dialog` together with its setter and getter, so nothing can quietly keep using the global path.

One alternative is to keep the setter and have it write into some default session. That would hide the coupling rather than remove it, and the setter would mean nothing once there are several sessions. Another is to give SaveProjectAs a dialog parameter. That would spread through every caller, and those callers already pass just the session: Fopen_Click, cmdOpen_Click, and the new-project code. Storing the host on the session keeps each call site to a single argument.

For edge cases, a missing `saveDialog` must still mean the user cancelled, and then the "exit without saving" question must still appear through that session's message host. The order of operations must not move. The overwrite question comes before the project takes the new name. Then come the ini write, the folder update, the caption and the save. The MRU add stays wrapped in try/catch. Elsewhere, whatever currently calls `setSaveFileDialog` has to assign `hosts.saveDialog` instead, and I still need to check which callers those are. The header declarations need removing. Everything that called `msgBox`, `SaveIniSetting` or `app()` without a session needs the new signatures, and that probably covers more files than the ones I'm touching here.

A test should build two sessions with different fake dialogs and confirm that each SaveProjectAs uses only its own. It should cover a session with no dialog host, answering No to the exit question, and check that the loop asks again. It should also cover an existing file where the fake message host answers No: ProjectFilePath and the ini must stay untouched. On a successful save, the test should check that the caption and MRU calls land on that session's app host.